Several channel tests lean on fixed sleeps, so on a loaded machine they pass or fail by luck and prove less than they seem to. Some behaviours also have no test pinning them down. A state poll that is first to see a measurement start or stop elsewhere must still return its own value. The commands log must never write through, or empty, a file linked into its place, and must say so once. An error reply cut off by a dropped connection must count as a lost connection, reported once, not as a refusal. These need dependable coverage.

Today several tests in tst_TcpChannel wait a fixed time and then check that nothing happened. overlongCommandTouchesNoSocket waits 50 ms and checks that the Controller's command list is empty. measurementStartAndStopAreNoticed waits 100 ms and checks that every received item came over TCP. resetBeforeASendIsAClose waits 100 ms for the reset to land, and measurementDataOnlyFromTheController waits 200 ms before reading what the recorder got. On a slow machine a stray packet can still be in flight when the wait ends, so a pass shows little. I want each of these to wait on something that has to arrive after anything unwanted would have.

For the overlong command, I send an ordinary status query next on the same connection and check that it is the first and only command the Controller records. Anything the overlong line leaked would sit in front of it. For the old-firmware start, I send a UDP datagram to the Controller and wait until it shows up. Then I check that the only UDP traffic it saw is that datagram, since a dummy sent during the start would have come first. For the reset, I wait until openConnectionCount reaches zero. For the foreign datagrams, the Controller sends a second line and I wait for it to reach the recorder. After that every recorded line should end in the Controller's values, which lets lines 1 and 2 both pass while strangers' lines still fail.

The new test pollThatSeesAStartKeepsItsOwnValue covers a probable hazard. A getString on "status active" that first sees "mea" sets off the start notice. That notice runs its own queries, the system version and the net_sender_port, and they could overwrite the caller's reply buffer. The test answers "mea" once and then "none" once. It checks that each poll returns its own value, that started and stopped each fire exactly once, and that the version query reached the Controller after the status query. That order shows the notice ran after the poll had finished, not in the middle of it.

commandsLogNeverThroughALink puts a symlink in the log's place, pointing at a file one byte over CommandsLog::SizeLimit. It logs SizeCheckInterval replies so the size check runs. The target must keep its size, the link must stay a link, and the report "Log file … cannot be opened for writing." must come once, not once per entry. It must come again only after the log has worked in between. I add a logReply call to commandsLogReportsUnwritableDirectory to pin down that a reply does not repeat the directory report either. The log code probably needs a look to make sure it opens without following links and tracks whether it has already reported.

In refusedPollRaisesNoBoxAndIsSaidOnce I add a Controller that sends a half error reply and then closes. Inside a poll scope, getInt should return -22, the lost-connection result, not the refusal code -32. There should be one standard message, and it should mention "closed or reset", so the failed poll is not reported a second time. The existing uses of IOManager::PollScope become CommandChannel::PollScope, which follows where that scope now lives.

The related test helpers move too. FakeChannel gains per-command reply and fail, a default reply and an exchange hook. The EventDisplay and health-export tests are rewritten against it, and the EventDisplay test measures the refusal back-off from timestamps instead of counting polls after a sleep. That test needs a logNeverWrittenThroughALink counterpart for its own log.